Today a batch conversion stops at the first file that fails, so one bad picture in a large drop leaves the rest unconverted. Users want an option to keep going past failures, with every failed file listed and named once the batch is over.

Right now ConversionSettings has no way to ask the batch to continue, and ConvertFiles is documented to end at the first failure, leaving exactly the files before it. BatchSink has callbacks only for a file starting, a file converted, and polling for cancellation. A failure therefore ends the whole batch, and nothing tells the UI about it as it happens. I am adding a keepGoing flag that defaults to false, so existing callers keep today's stop-on-first-failure behaviour. I am also adding a fileFailed callback on BatchSink that takes the source and a message whose second line names the file. The base implementation is empty, which keeps every existing sink compiling unchanged.

The batch code has to report each failure through this callback and collect the messages in BatchResult::failures. When there were failures, the closing message should be message::summary rather than completed. Tests should check three things. With the flag off, a failure still stops the batch. With it on, later files still get converted and fileFailed fires once per bad file. The converted and failed counts in the summary should match.